When a file that is not a GOB container is opened, the error message reports the entry count read from its header and the number of bytes such a directory would need. For most non-containers these numbers are huge and meaningless, which confuses users. The message should plainly say the header announces more entries than the file's size can hold, and give only the file size.

In TGOB::LoadDirectory I compute directoryEnd from kGobHeaderSize plus kGobEntrySize times the header's count. When that exceeds fileSize, I throw a FormatError that spells out the count, directoryEnd and fileSize. This check is where almost any file that is not a GOB ends up. Its header bytes are really arbitrary data, so the "count" is usually an enormous number. Printing it, and the byte total derived from it, suggests a damaged container rather than the wrong kind of file. I keep the "not a GOB container" prefix and the file name. I drop the count and the needed size, and state only that the header announces more entries than a file of fileSize bytes can hold. The file size is the one figure that is real and that the user can check.

The condition, the read of the raw directory, and the rest of the function stay as they are, and only the text changes. A test that feeds a non-container file should pin down the exact new message. It should also check that the bogus count no longer appears. Any existing tests that match the old wording probably need updating, and that still needs a look.